The trading window looks up the page controls that the session logic enables, hides or relabels by their object-name strings. If a widget is renamed or its name is mistyped, the binding quietly breaks. Each page should hand over its own typed widgets so these bindings stay correct as the UI changes.

Right now TradingWindow::bindPageControls walks a static table that pairs each WindowControl with a legacy object name such as "btnInfoDeal" or "cbDealsOrder". It then finds those widgets by name. A rename breaks the binding with no compiler error. Some controls also have to carry object names only so this lookup can find them. For the deals page I want the page itself to register its members into the control table: infoDeal, accountList, cardPanel, displayCurrency, sumCurrency, marketType, dealFilter and order. It then passes the table to its deal card, which owns the buyer and seller captions and name fields.

The other pages get the same treatment, so the window code shrinks to asking each page in turn. I keep the method const because it only reads members. The deal card needs its own bindControls. The DealAccountList, DealCardPanel and DealsDisplayCurrency members must already exist. A test should check that every WindowControl the old name table covered for deals still resolves to a widget.